In gradient boosting, every stage after the first first adds the new tree's weighted predictions to all raw scores. Only after that pass finishes does it go over all rows again to recompute gradients and hessians. These are two separate full sweeps over the scores, with a wait between them. The score-adding routine should let the caller work on a range of rows as soon as that range's scores are final. That way gradients for the next stage can be derived while the rows are still warm. The scores produced must stay bit-for-bit identical.

Right now `add_weighted_predictions` picks one of several evaluation paths for the tree. A standard tree tries `add_branch_free` with 8-bit and then 16-bit indices, then `add_node_tree`. An oblivious tree goes to `add_oblivious_tree`. If none of these applies, it falls back to `predict_row`. Each path splits rows through `support::for_row_chunks` and writes `scores[row] = weight * value + scores[row]` inside each chunk. The caller learns nothing until the whole pool job returns. The boosting loop therefore runs a second `for_row_chunks` for `compute_gradients` over all rows before the next tree can start.

I want to add an optional per-chunk callback of type `UpdatedRows`, which takes `(begin, end)`. Every path calls it at the end of its chunk lambda, once all rows in that chunk have their new score. In the branch-free path the call goes inside `BranchFreeTree::walk`, after the grouped row loop and its tail loop. The callback is checked for emptiness before it is called, so callers that pass nothing behave exactly as before. I'll give the parameter a default in the header so current calls to `add_weighted_predictions` still compile. The test's first call, without a callback, depends on that.

I could simply fuse gradient computation into each tree path. That would tie the prediction code to the loss function, and there are four paths to maintain. A generic range callback keeps prediction separate from boosting. On the boosting side, `compute_gradients` then takes `begin, end` and no longer chunks internally. The first stage still needs its own full derive pass, joined with the row draw for stage 0. Later stages get their gradients from the previous stage's score update. The row draw for the next stage can run alongside that update.

Several edge cases matter. The callback runs on pool worker threads, concurrently for disjoint ranges, so the caller must only touch rows in `[begin, end)`. The callback has to fire exactly once per row. That holds as long as it sits outside the per-row loops and after the tail loop that handles leftover rows. The fallthrough case needs care. If `add_branch_free<uint8_t>` returns false, it must do so before walking any rows, otherwise rows would be reported twice. Its early returns come from the structure checks, before `walk`, so that holds. `add_node_tree` and `add_oblivious_tree` likewise only return false before their chunk loop. An empty score span produces no chunks and so no calls, which is fine.

Elsewhere, the boosting loop has to pass `derive` into the score update, and draw the next stage's rows next to it. Second-order growth gains a `row_totals` helper. The sample assembly also sizes its vectors in parallel. Those are adjacent optimisations in the same direction, but they don't affect this file's contract.

The test should call each tree kind through `check_every_tree_kind` with a callback. The callback records `scores[row]` and increments a visit count for every row in its range. The final scores must equal the expected ones. The recorded values must also equal the final ones, which proves each range is handed over only after its update. Every row must have been visited exactly once. Running this on the pool exercises the concurrent callbacks.